Remove the workaround that strokes thin lines on a separate off-screen image and copies them onto the face row by row. Line drawing should go back to being a plain stroke on the face itself. The canvas cache should then hold only sprites and fonts, which keeps the paint path simpler to read and maintain.

Right now QtCanvas::drawLine takes a special path for lines with pen width up to 1 on an unscaled face. It strokes the line onto the scratch image from QtCanvasCache::lineLayer, an image that only ever grows. It then copies the line's box onto the face in slices of kSliceRows or kNarrowSliceRows, limited to the columns near the line by columnsNear. All of this was there to get around the way Qt handles antialiased lines under a clip of many rectangles. It brings in ratio arithmetic, clearing of the scratch image, and a fallback to a whole-image copy at ratios that are not whole numbers. I want drawLine to set qtPen and call m_painter.drawLine every time.

To do that I am removing lineLayer and m_lineLayer from the cache, along with their definition, and fixing the cache's comment. drawInSlices, clearInSlices, sliceRows, columnsNear and kLineEdge go as well. The includes they needed go with them (cmath, QPointF, QRect, functional, and the QImage forward declaration), but I should check that nothing else in those files still uses them. Sprites are still copied a few rows at a time, so I'll keep that as kSpriteSliceRows, and the sprite copy will probably need its own loop in place of drawInSlices. A test should check that lines drawn at ratio 1 and at fractional ratios match a direct QPainter stroke, and that sprites still come out the same.